When a viewer window is opened or clicked, it takes focus away from the game window. The game then stops, because it runs only while its own window is active. The viewers also freeze, because they are only refreshed when the game is active. Viewers should keep showing the machine's current state while one of their windows has focus.

In OnIdle, the refresh of the viewers comes after the `if (!active) return;` guard. The comment says the viewers follow the machine "whether it runs or stands". In practice they are updated only while the game window is active. As soon as a viewer window gets focus, `active` goes false, OnIdle returns early, and the viewer stops refreshing. I will move the `viewers.AnyOpen()` check and the `viewers.Update(loaded ? process.Get() : nullptr)` call above the guard. They are cheap, and they already cope with no loaded process by receiving nullptr. Putting a special case for viewer focus into `active` would instead make the game itself run while unfocused, and that is not what is wanted.

A related fix is needed on the window side. A newly shown SdlPictureWindow should not steal activation, so I will set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN around the window's creation and restore the previous hint value afterwards. I still need to check whether Update does anything unsafe while the graphics device is lost, since it will now also run while the game window is inactive, when the lost-device handling is skipped. A test should confirm that viewers refresh while the game window is inactive, and that opening a viewer leaves the game window active.